Several library and cloud-browsing source files no longer match the project's formatter style. Some lines run past the column limit, trailing comments are spaced inconsistently, and chained ternaries are indented by hand. Because of this, anyone who runs the formatter before a real change gets a diff full of unrelated whitespace churn, which makes reviews noisy. These files, including the library row actions (rename, delete, email/zip), should be brought in line with the formatter's output. Nothing about how they behave should change.

Right now the row-action code in this file is formatted by hand and has drifted from the formatter's rules. In `btnsideEmailClicked` and `renameTheFileWithPath`, trailing comments such as "an earlier one still pending" and "the same name" have extra spaces before the `//`. In `RenameTheDocuMentType`, the `ui::AlertController::create` call with the folder/audio title and the subtitle runs past the column limit on one line. Its `shown` ternary is indented relative to the statement rather than to the expression. The `LibraryFileOperations::rename` call breaks after the `=` instead of after arguments. The nested ternary for the delete title in `DelateTheDocument` and the `removeForGood`/`moveToTrash` choice in `removeFile` are both aligned in a style the formatter would not produce.

The cause is plain drift. Code was written or edited without running the formatter, so each later edit that does run it rewrites neighbouring lines. The sibling files have the same problem: the file-operations code, the file-jobs code, the Dropbox browser and the OneDrive item actions. So I'm handling them together in one formatting-only pass. I don't want to touch one file and leave the rest to produce the same noise later.

I'll run the formatter itself rather than tidying lines by hand. Hand-tidying would just produce a third style. In places I'll accept the formatter's result even where it reads slightly worse. The `removeForGood` branch now wraps its own argument list under a deeply indented `?`, and that's fine. In the file-operations code the formatter goes the other way and joins the `checkPaste` signature back onto one line, which is expected. I won't add `clang-format off` regions to keep the old alignment of the ternary chains. That would preserve exactly the inconsistency I'm removing.

The main risk is an accidental semantic change hiding in whitespace, so I need to read the result with that in mind. The delete-title chain has to keep its order of conditions: `isDeletedFolder`, `isSubFolder`, `isIcloudSubFolder`, then the fallback, each mapped to the same "One_Delete"/"Move_Delete" key. The `removeFile` ternary must still pick `removeForGood` only for the deleted folder. The rename call must keep passing `AppState::current().recentFiles`. Comment text must survive unchanged, and lambda capture lists elsewhere, such as in `ZipbtnClicked` and `runArchiveWork`, must keep the same captures. Localization keys and string literals must not be touched, even misspelled ones like "try agin". Identifier names like `DelateTheDocument` and `EmalBtnClicked` also stay, since renaming them is a separate change.

No new behaviour means no new unit test. What should hold afterwards is that the project builds cleanly and the existing tests for rename, delete, trash and archive paths pass as before. A formatter check in dry-run mode should report nothing for these files. If the project has a CI format check, it should cover these directories so the drift doesn't come back.